The scene-drawing code repeats a lot of boilerplate. Pairs of cloud calls repeat the same colour on every line. Houses take their style from a throwaway local array that is built once and then indexed once per house. Across the scene files the same pattern appears again in gradients, polygons and groups of birds. This makes the scenes harder to read and to tweak. I want this file's scenes (AutumnForest, Desert, WinterVillage) expressed more compactly and consistently with the other scene files. Every picture must render exactly as it does today: same positions, scales, colours and opacities.

Right now AutumnForest and Desert each draw two clouds with two separate Cloud calls that share one colour. The first call uses the default opacity and the second passes 0.9. WinterVillage declares a local array of three motif::HouseStyle values and then calls House three times, indexing styles[0], styles[1] and styles[2]. Nothing else reads the array, so it only moves each house's style away from the call that uses it.

The underlying need is readability. A scene author wants to see at a glance where each cloud sits and how each house looks. Repeating the colour on every cloud line invites drift when someone edits one line and forgets the other. The other scene files have the same habits, and they are being moved onto shared helpers: a Clouds helper that takes one colour plus a list of position, scale and optional opacity entries, Birds for bird groups, Poly for hand-built paths, and gradient helpers. This file should use the same vocabulary so the scenes read alike.

For the clouds I'll call Clouds once per scene with the shared colour and two brace-initialised entries. The first entry has three values and the second has four, with the trailing 0.9. That relies on the entry type defaulting its opacity to whatever Cloud uses when the argument is omitted. That default still needs a check, because if it differs the first cloud in each scene would change appearance. Drawing order also matters: Clouds should draw its entries in list order, which keeps the overlap the same as two sequential calls. For the houses, the simpler fix is to pass the HouseStyle inline as a braced initialiser to each House call rather than to introduce yet another helper. That works as long as House takes the style by value or const reference, which it must already do since it accepted the array elements. The field order inside each initialiser (wall, roof, window, door-ish colour, then the boolean) must carry over exactly. So must the position and size arguments: 96 by 70, 76 by 56 and 90 by 64.

Edge cases are few. The 0.9 opacity must stay on the second cloud only, and the per-scene colours (0xfff8ee in AutumnForest, 0xffffff in Desert) must not be swapped. The boolean flags true, true, false must stay attached to the right houses. The rest of each scene, including birds, hills, the mesa lambda and the snowman, is untouched.

Clouds must exist in the motif helpers before this compiles. That probably lives in a shared header that also needs its declarations, and it still needs a look. The natural test is a render comparison: draw each affected scene at a fixed size before and after, and require identical pixels. That pins down positions, scales, opacities, colour and draw order in one check.